The stack photograph builder used by the whole-count tests lives inside one test file, so other test files cannot build the same synthetic floor, boards and wall picture. Make it a shared test helper so more tests can reuse that fixture without copying it.

Today the Joint struct and stackPhotograph sit in an anonymous namespace in one test file. They build an 80-row picture with greyPhotograph: rows 0 to 9 and 70 to 79 are grey 20, the rows between are grey 200, and each joint paints `rows` scanlines from firstRow in columns 4 to 4 + columns - 1. Nothing outside that file can reach them. I am moving both into lathmark::test, next to greyPhotograph, and declaring them in the shared test header with the default width of 104 and the comments on joints and band rows 10 to 68. I keep the logic the same. The only change is that I fill the dark runs with std::fill over the first ten and last ten greys instead of looping over rowRange.

In the old file I drop the local copies, add a using declaration for test::stackPhotograph, and write the joint type in WholeCase as test::Joint. One thing to check is that the helper's source file includes whatever std::fill and FreeImage_GetScanLine need. A good test is that the refusal of a 4-wide photograph and the whole-count cases built from this helper pass unchanged.